Several readers split semicolon-separated input with their own hand-written loops, and the slip-range reader handles it differently again: it splits only at the first «;». All of them should split text the same way. A range with extra pieces should be rejected outright, with the usual message, rather than relying on the second half failing to parse.

Right now `readSlipRange` calls `find(';')` and hands everything after the first semicolon to `twentieths`. So "a;b;c" is rejected only because "b;c" does not parse as a slip. Elsewhere, `readSlipRows`, `readFactors`, `fieldsOf` and the bench `linesOf` each carry a near-identical `while (from <= size)` loop with `find` or `find_first_of`, `npos`, and `from` moved past the separator. I want one shared splitter in the text library that yields every piece between separators, keeping empty pieces, like those loops do. I also want `linesOf` moved there, since the bench reader needs it.

With that splitter, the range reader asks for exactly two pieces and throws the same `why` otherwise, then parses `ends[0]` and `ends[1]`. Edge cases: text without a semicolon gives one piece and is rejected. A trailing «;» gives an empty second piece, which `twentieths` should still reject. The `first >= last` check is unchanged. Tests should cover "a;b;c", "a;" and ";b" all failing with the range message, and valid ranges reading as before.